The liveness search's restricted delay stage has its own private test for whether time may pass in a state: no urgent location, no committed process, no enabled urgent synchronisation. Other delay stages probably need the same rule. We want one shared definition that every stage uses, so that the rule cannot differ between stages and the liveness search delays exactly where the others do.

Today RestrictedDelayFilter::mayDelay answers whether a state may delay. It is true when system->hasUrgentLocation is false, countCommitted is zero and hasUrgentSyncEnabled is false. push uses it twice. It sets the Round's delay flag for the successor. It also decides, for each part that split yields before the boundary walk, whether to emit the part straight away after checkInvariants or to let time pass in it. This is the ordinary urgency rule and has nothing to do with restricted delay, so a private copy can drift from whatever the other delay stages test. I want delayForbidden from delayfilters.h to be the one definition. I still need to confirm that its condition is exactly the negation of the three checks here, so that nothing changes when I swap it in.

The change itself is mechanical. I drop the private member and its declaration, include the shared header and negate at both call sites. The Round gets !delayForbidden(s), and a part b is emitted without delay when delayForbidden(b) holds. The header comment also gets tightened while I'm there. A test should pin down that each condition on its own blocks delay: a successor in an urgent location, one with a committed process, and one with an enabled urgent sync each get no delay, and a split part in any of those states is emitted only if its invariants hold.